In the terminal dialog, the status line at the bottom gets cut off. The longest message ("All updates complete. The package version was left as it was: ...") wraps past the two rows the dialog shows, so users lose the end of it. The whole message should be visible.

`drawDialog` wraps `st.status` to `W - 4` columns and then draws only the first two wrapped lines. It fills each of those rows from `top + 14` with the 'r' attribute and puts text on them. Anything wrapped past the second line is silently dropped. At the current width, the "All updates complete. The package version was left as it was: ..." message needs three lines, so its tail vanishes. I could shorten the message or make the dialog wider. But the text is meant to tell the user exactly what happened, and widening the dialog would move every button placed from `left`. Adding a third status row is the smallest fix, and a comment next to the loop will say why it is three.

The third row is `top + 14 + 2`. I still need to check how the dialog height and bottom border are computed, probably in this function or in whatever sets `top`, and grow them by one row so that row is not drawn over the border. Shorter statuses still get every row filled, so any old text is cleared. A test should render the longest status and assert that its final words appear and the frame stays intact.